Assembling the VM's options currently cannot be exercised without the whole launcher around it. The step reopens the main settings file itself and looks up the executable's own path. It reads the machine's real memory and environment, and it shows an error window when the class path is empty. It then writes its results into the launcher object. Because of this it cannot be unit-tested, and settings are read twice. The wanted outcome is an option-building step that depends only on what it is given and reports what it produced. Error reporting stays with the caller. Launcher behaviour should be unchanged.

Today assembleVmOptions takes the whole Launcher. It calls openMainSettings and reads "Class Path", "Embedded Jar", "Virtual Machine Parameters", the output and error file keys, and "Cmd" itself. It fetches the executable path through executablePath and memory through memoryStatus, and it expands variables in place with the global expandEnvironment. When the class path is empty it calls showError with kMsgClassPathMissing. On success it pushes narrowed strings into launcher.vmOptions and sets outputFile, errorFile, javaArguments and javaThreadStackSize directly. Everything it depends on is ambient, so a test would need a real settings file, a real process and a real environment.

The cause is that reading, deciding and reporting all sit in one function. readLauncherSettings already reads the main settings into LauncherSettings, and it is being turned into a function that takes the executable and returns a Result. So the natural home for these extra keys is that struct: classPath, embeddedJar, vmParameters, outputFile, outputAppend, errorFile, errorAppend and cmd. Then assembleVmOptions takes the settings, the executable path, a MemoryStatus and an Environment. It returns a plain AssembledOptions value holding the options, the stack size, two Redirection values and the extra arguments. I could instead keep the Launcher parameter and just inject an environment, but a returned value is easier to compare in tests and keeps ownership of the narrowing and of the error message with the caller. setupLibraryPathAndEnvironment is getting the same treatment, returning its option instead of pushing into vmOptions.

The empty-class-path case becomes hasClassPath = false with everything else left at its default. The caller must notice this and show message 209 itself. Note the early return happens before the trailing separator is popped, so the pop_back is only reached when there is at least one character. Options stay wide; the toNarrow conversion moves to whoever feeds the VM. The Cmd handling changes slightly in shape. Before, an empty Cmd skipped splitting. Now the expanded text is always split and empty arguments are dropped, which should give the same result for empty input, though I want a test to confirm splitArguments on an empty string yields nothing usable. The separator kClassPathSeparator goes away in favour of kPathListSeparator, which library_path already uses. I should check it is ";" on Windows and ":" on Linux, as the old declaration promised.

Every entry still gets expanded before nativeSeparators, and options are expanded after applyVmParameter. So the order of expansion against memory-share resolution is kept. The embedded-jar case still prepends the executable before the emptiness check, so a launcher with only an embedded jar still has a class path.

Beyond this file, the header needs the new structs and includes for Environment, MemoryStatus and LauncherSettings. The extern for kClassPathSeparator and its definition wherever it lives must go. The launcher's start-up code needs to call readLauncherSettings once and pass the result in. It also needs to apply the redirections and arguments, append the library path option when present, and narrow the options.

Tests should pin down several things. There should be no trailing separator on the class path, and the embedded jar should come first. An empty class path should give hasClassPath false and no options. Absolute entries should be kept as written while relative ones are resolved under the executable's folder. Expansion through a fake Environment should apply to entries, options, output and error files, and Cmd. An -Xss parameter should set javaThreadStackSize. The append flags should be carried through unchanged.